Key lookups in ordered walks convert whatever the database returns with a plain toLongLong. If a key column holds text or a fractional value, the walk gets a misleading id rather than a clear "no row". Stored keys should be read consistently, so anything that is not a whole number counts as no such row.

OrderedWalk::lookUp builds an ORDER BY … LIMIT 1 query and returns m_conn->scalar(sql, params).toLongLong(). A missing row gives a null variant, and that becomes 0. A value that is not a clean integer is coerced silently, though. Text probably turns into 0 or whatever the conversion manages, and a fraction is truncated. Callers cannot tell a real key from garbage. The same pattern is being replaced across the importer, the exporter and the options dialog with StoredNumber::whole(...).wholeNumber(), so this file should use that shared reading instead of a local check.

I keep 0 as the "no such row" sentinel because keys start at 1, and callers probably already test for it. I note that in a comment. So value_or(0) covers null, text and fractional values alike. A test should pin down four cases: an integer key comes back unchanged, an empty result yields 0, a text key yields 0, and a fractional key yields 0.